In a cross build the tests run under the build's emulator, but any program they start through run_program is started straight by the kernel. When the kernel cannot run target binaries by itself, those children fail to start and report exit status 127, so every test that drives a program of the tree fails in a cross build. Such children should run through the same emulator, keep the argv[0] the test passes, and still get their input on stdin. Host programs, scripts and native builds should behave as they do now.

Today run_program makes three pipes and forks. The child wires the pipes to its standard streams and calls execv on path, using the caller's argv unchanged as the argument vector; if execv fails it exits with 127. Nothing on this path knows about cross building. The test binary itself may be started through an emulator, but its children go straight to the kernel. On a host without automatic handling of foreign binaries, execv fails for every program built for the target.

The fix is to decide, before forking, which file to execute and with what argument vector. Only programs built for the same processor as the test should go through the emulator. A shell, host tools or a script must still run directly, and the emulator could not run them anyway. So I will read the first 20 bytes of the file, check the ELF magic, and take e_machine from bytes 18 and 19, honouring the byte order that e_ident[5] gives. I compare that with the same value read from /proc/self/exe. A file that is not ELF, or is too short, gives 0 and never matches. Comparing against the running test, instead of naming an architecture, means the helper needs no per-target setting.

The emulator command comes from a compile-time string, VARITOOL_TEST_EMULATOR, split on commas so it can carry options. The file to execute is its first element, repeated as the emulator's own argv[0]. After the emulator's own options I append "-0" with the caller's argv[0] (or path when argv is empty), then path, then the rest of argv. That keeps the argv[0] tests pass, which matters because it may differ from path. This assumes an emulator that accepts -0 the way qemu-user probably does. execv does not search PATH, so the emulator probably has to be given as a full path. I build the vector in the parent, before fork, so the child does no file reads and only copies pointers out of it. When the macro is not defined, elf_machine is unused, so I need to silence the warning for it.

Outside this file, the comment in the header on run_program should say that cross builds route target programs through the emulator. The build must define VARITOOL_TEST_EMULATOR from the cross-compiling emulator setting and put it into a comma-separated string. That part still needs a look.

Tests should show that in a native build the command is exactly path followed by argv, as before. In a cross build, a tree program should start, see the argv[0] the test gave it, and read stdin and write stdout and stderr as before. A shell script and a host binary of a different machine should still run directly. An empty argv should fall back to path for argv[0].